The file viewer window's source-control items (Check Out, Check In, Undo Check Out on the File menu) are not hooked up. They do nothing, and they are not shown or hidden according to whether the compared file is under source control. When a file is under control, users want these items to appear, each enabled only when the file's state allows it. Check-in should pass the user's comment on to the provider. The status text should follow the change. We also need a viewer test that runs these commands through a scripted provider, so the behaviour stays put.

The viewer form builds its File menu commands in BuildFileCommands and updates their visibility in UpdateFileCommands, but CheckOut, CheckIn and UndoCheckOut are never wired there. I am connecting each to its own handler: SccCheckOut, SccCheckIn and SccUndoCheckOut. I am adding a separator in front of CheckOut so the group can show and hide as a unit. After any action, AfterSccAction refreshes each side's entry through its container, and a side whose file no longer exists ends its comparison. A list context menu hook comes along with it.

For state I am using the active side's TSideState. UnderSourceControl decides whether the three items and the separator are visible. CheckOut is enabled only when the file is not checked out. CheckIn and UndoCheckOut are enabled only when it is. I am deriving this in UpdateFileCommands, not toggling actions inside each handler. That way opening a file, switching sides and finishing an action all go through the same path.

Check-in needs a comment dialog, and a test cannot answer a modal dialog on the offscreen platform. So I am giving the form a public CheckInPrompt, a std::function that returns a TCheckInAnswer with Ok, Comment and KeepCheckedOut. When it is empty, the real dialog runs. A virtual method or a global hook would also work. A per-window functor is the smallest seam, though, and it leaves production behaviour untouched.

The test lives in the viewer commands suite. It relies on the fake provider library from the scc tests (FAKE_PROVIDER, sccFakeProvider.h), which exposes a FakeProviderState accessor for the status to report, the calls it received and the last comment. The proxy loads and unloads the library as it likes. The test therefore takes its own dlopen handle, wrapped in a small RAII TLibraryHandle, so the state object stays alive and stays the same instance between proxy load cycles. The handle uses RTLD_NOW | RTLD_LOCAL and looks symbols up with dlsym. If dlopen fails, the symbol comes back null and the test fails on a QVERIFY instead of crashing. To point the proxy at the fake, the test writes SCCServerPath under the current user's Fenwold key through TRegistry, then calls OpenSccProxy and checks SccProxy().Active().

The test pins down the following sequence. With the status set to controlled, CheckOut is visible and enabled, CheckIn is visible but disabled, and FileStatusText(1) reads "Checked in". Next it sets the status to controlled plus out-by-user and triggers CheckOut. It then checks that SccCheckout was among the recorded calls, that the enabled states flip, and that the text reads "Checked out". Last, it installs a CheckInPrompt answering OK with "fixed the thing", resets the status to controlled and triggers CheckIn. The recorded comment must match, and CheckOut must be enabled again. The test closes the proxy at the end so later tests do not inherit it.

Some edge cases still need care. The status is changed before each trigger because the refresh after the action asks the provider again. The registry write persists in the test's settings store, so it probably wants isolation or cleanup if other tests read SCCServerPath. An entry that disappears after undo or check-in has to end its side's comparison without throwing. The container refresh is wrapped in a catch-all for that reason.